Today, when a program's G20 or G21 changes a coordinate system's units, the current units kept per coordinate system (the PLC mailbox's values) stay at the machine's default from open. Only the macro reading follows the program. The mailbox should instead report the units the program set. Otherwise the PLC sees units that disagree with what the program is running in.

At open, NcControl fills axes_.unitsCode for each coordinate system from the panel's metric switch, picking the metric or inch code. NcDryRun does the same. NcTablesMacroMachine::Metric already prefers the group 6 code of the block record it stands on, but it never writes that code back. So unitsCode, and with it the PLC mailbox, keeps the default after a G20 or G21. The fix belongs where the record is handed over, in SetBlock. When the record holds the inch or the metric code, that code becomes the system's current units. Metric then falls back to the current units, not the default from open. Checking the code in one helper keeps the two paths from drifting apart.

There are edge cases. A null record, or a record whose group 6 holds neither code, must leave unitsCode alone. When codes is null, only the metric code counts as valid. In NcControl and NcDryRun only the comments change, to point at where the later updates happen. A test should pin down three cases. Setting a G20 record after a metric default flips unitsCode. A record with no unit code keeps the earlier value. A client's reading with no program still sees the last program's units.